Comparing a firmware dump with a reference file reads the whole reference into memory before comparing. A huge file, a FIFO or a device could exhaust memory or hang. The check should read only what can match, and give the same verdict as today.

CompareWithFile currently calls ReadFileData(fileName) with no bound and then hands the result to SameAsReference. ReadFileData now takes a maximum length. Judging by the new test, it refuses a longer file with "Файл слишком большой" and refuses a non-regular file with "Not a regular file". So every caller has to pick a limit. Here the natural limit is dump.size(), because a reference of any other length cannot equal the dump.

For a regular file I check QFileInfo first. If its size differs from the dump, the answer is "does not match", and the file is never read. That avoids raising a size error where a plain mismatch verdict belongs. For anything that is not a regular file, I let ReadFileData refuse it, so a missing path still raises a UserError as before, and a special path now raises one too. A file that grows between the stat and the read is caught by ReadFileData's own limit.

Tests should cover a file of the same size that differs, a longer reference giving "does not match" rather than an error, and equal content.